Choosing the boot type (AGC or Manchester) in the modulation settings panel reports the change twice. That gives duplicate update notifications and can trigger redundant work downstream. Selecting a boot type should produce exactly one change notification, as the other radio groups do.

The boot-type radio handler in CModulationParam::BindEvents calls OnBootType(event.GetId()) and then calls ReportChange() itself. The neighbouring groups differ. Modulation type and bit-0 polarity bind a lambda that only forwards to their On… handler. So OnBootType probably already reports the change internally, or should, like its siblings. That would make the extra ReportChange in the lambda a second, duplicate notification. I need to confirm in OnBootType that it does call ReportChange. If it does not, dropping the call here would silence the notification entirely.

I'll make the boot-type binding match the others: a one-line lambda forwarding to OnBootType over the kBootAgcRadioId to kBootManchesterRadioId range. I'm keeping the reporting inside the handler rather than moving it into every lambda. That way programmatic calls to OnBootType behave the same as user clicks. A test should select each boot radio button and assert that the change listener fires exactly once per selection.